The column movement for the positioning edit descriptors (nX, TRn, Tn, TLn) is written out only inside the record reader's descriptor loop. Any other code that walks a record, such as output formatting, would have to copy it and could drift. The movement rules should be defined once and shared, with reading behavior unchanged.

Right now the `Reader` switch handles these cases itself. `X` and `TR` add `nd.w` to `pos`. `T` sets `pos` to `nd.w - 1`, which turns the 1-based column into the 0-based index. `TL` subtracts `nd.w` and clamps at 0 when `pos` is not greater than the width. I am moving this into one inline function next to `Node` in the internal header and passing it the node and a reference to the position. It is a plain `std::size_t&` and not a member of `Reader`, so code with no reader state, probably a writer, can call it. The header needs `<cstddef>` for `std::size_t`.

In the reader, the four cases fall through to a single call. The `Slash` case and the other cases stay as they are. Any other place that repeats this arithmetic still needs a look so it can use the shared helper. Tests should pin down the following. nX and TRn advance by exactly n. Tn moves to index n-1. TLn clamps to 0 when n is at least the current position, and otherwise subtracts exactly n.